Opening a file on the lowest free file number is a two-step dance every caller repeats: ask for the free number, check for zero, then open. The output-writing path does this by hand, and inputs have no equivalent. The file table itself should open inputs and outputs on a free number and report "too many files are open" with the path when none is left.

Today `WriteOutput` calls `LowestFreeNumber`, returns an IoError of "Cannot create" with "too many files are open" when it gets 0, and otherwise calls `OpenForTextOutput`. Any other caller that wants a free number has to copy that check. I am moving it into `FileTable` as one method for binary input and one for text output. Each writes the chosen number to an out-parameter and fails naming the path. Input uses "Cannot open" and output keeps "Cannot create", so the existing output message stays the same. I keep `OpenForBinaryInput` and `OpenForTextOutput` with explicit numbers, because they still require the number to be free and callers may want a specific slot. `WriteOutput` becomes a single call. Other hand-rolled callers probably exist and still need a look.

The test should show that the free-number open fills the gap at 2 and that `LowestFreeNumber` then moves to 4. It should keep opening inputs until the table is full, then check the exact "too many files are open" message built from `PathForDisplay`. It should also check that `DiscardOutputs` frees the slots and leaves only "in" in the folder, so the output file is gone.